Saving and loading maps with custom terrain art is slow. Every sheet is 81 cells, each stored as four JPEG pictures, and the cells are coded one after another on a single core. We want the cells coded on several threads. Two things must hold. The saved file must be byte-for-byte the same however many threads do the work, so saves stay reproducible. When a file has more than one damaged cell, the load must always fail on the first damaged cell in file order, so users get a stable, meaningful error.

Today `WriteCell` interleaves encoding with writing. For each of a cell's four pictures it writes the record (the archive's current position and the side) and then encodes straight into the archive. Each blob's offset depends on the size of every blob before it, so the work is serial by construction. To run cells in parallel I first have to separate encoding from placement.

My plan is to have `EncodeCell` fill a per-cell array of four byte vectors using a per-worker `CJpegEncoder`. Once the parallel pass over a slot's cells is done, a single serial pass writes the records and blobs in the original order. I could instead let threads append to the archive under a lock, but the offsets would then follow thread timing and the file would no longer be deterministic. Buffering the streams costs some memory, but the cell JPEGs are small, so that seems acceptable. The per-cell sides move into a `kCellSides` table so the encoder no longer carries record layout. A slot that lacks its sheet zooms (`HasSheetZooms` false) builds a local `CTerrainArt` per cell and calls `BuildZooms`. That state is local to the call, so it should be fine on a worker, but this path needs testing deliberately. The loader probably wants the same treatment: decode in parallel, but collect the failures and report the lowest-indexed cell rather than whichever worker fails first.

The test has to pin down both properties. I'll import three custom sheets and release one slot's `half`, forcing the per-cell zoom path. Then I'll save with `CWorkPool::SetDefaultThreads(1)` and with 2, and compare the bytes. Next I'll corrupt the middle of the entropy data of two cells in different slots, using the directory offsets of each cell's record and the next one. I'll load three times with two threads and expect `kMapDamaged` each time, with the reason naming Custom 5, cell 50. Repeating the load guards against an ordering that happens to pass only once. I'll reset the thread count to 0 afterwards so other tests are unaffected.

The test file will need to include the work pool header.